Updating a running device's configuration only applies report updates today. Changes to things the device was built from, such as its SNMP clients, remote operations or address, are silently ignored. Such an update should take effect, as a reload would. A device that was answered live should stay live afterwards.

Right now updateDevice takes control_, finds the device, calls Diff and passes the result to ApplyReportUpdates. Everything in Diff's OtherChanges is dropped. Those fields shaped how the device was built, so the only honest way to apply them is to rebuild. I could try to patch the clients in place, but a reload already has a path through the AddDeviceCommand queue, which swaps the slot and stops the replaced device. Reusing it is simpler.

The new config must be configured the same way as the running one before Diff, or default settings will show up as spurious changes. If the config names a different device, I warn and stop. The replacement has to keep the live flag, but addDevice takes it as an argument and nothing records it yet. So I keep a live_ set under mutex_, filled in addDevice and cleared in DeleteDevice, and I read it while still holding control_. Queue has to be called after control_ is released, since it probably takes that lock itself. Tests should cover three cases: a report-only update does not rebuild, an address change rebuilds and keeps the device live, and a name mismatch is refused.